When the chosen program folder, or the file picked for saving the replaced-characters report, has characters outside the system's legacy code page in its path, the importer can open the wrong path or fail. This happens mainly on Windows. Any path the user can choose should work unchanged.

Today main turns the chosen folder QString into a std::filesystem::path through QFile::encodeName(folder).toStdString(). The replaced-characters box does the same before calling SaveReplacedCharactersReport. encodeName produces the local 8-bit encoding. On POSIX that is usually UTF-8 and works. On Windows the narrow string goes through the ANSI code page, so characters it cannot represent are lost before the path reaches the filesystem. The comment about "the file system's own encoding" is only true on some platforms.

Patching each call site separately would let them drift apart, so I'll add one helper, PathFromQString, in app/native_path.h and use it in both places. That also drops the QFile includes. I intend it to build the path from the UTF-16 text on Windows and keep encodeName's bytes elsewhere. POSIX behaviour should then stay as it is. I should also look for other QString-to-path conversions that still use encodeName.

A test should round-trip a path that mixes non-Latin characters and spaces, and check the path still names the same file. It should also check that an ASCII path converts exactly as before.